While the main loop keeps taking turns, the windows' own timers are not served reliably: a timer that comes due during a step can be delayed behind the following turns, or fire out of order with other timers. Windows that depend on timers (deferred updates, single-shot follow-ups) then misbehave. The aim is that any window timer due by the end of a step runs before the next turn, in the order the timers came due. Turns must still never run inside a step.

Today communicate() schedules each turn in one of two ways. If pauseNext_ is set, it starts the pause timer with DiscoveryPauseMs. Otherwise it posts nextTurn as a queued invocation on the context object. Such a turn is a posted event, and the event dispatcher probably delivers posted events ahead of timers. So a loop that keeps reposting itself can keep starving the windows' timers, or let them run only in scattered gaps. The comment claims the loop "serves all of it first", but that holds only for other posted events, not for timers that came due during the step. The fix is to make every turn a timer as well: one single-shot turnTimer, started with interval 0 or with DiscoveryPauseMs. The turn then joins the same queue as the window timers, ordered by when it came due. Timers that came due during the step are due earlier, so they run first and keep their order. The old split between the pause timer and the queued call goes away.

Some behaviour has to stay. StopRequest quits the loop without restarting the timer. The first turn still honours pauseNext_. A step's message box still holds the loop, because its turn is still running, while a dialog's own event loop still services the turn timer. This relies on the step's own waits serving no timers. That probably needs checking in the wait code, since otherwise a window timer or a turn could run inside a step. Related input handling probably needs a look too: when a dialog closes itself on held Enter, that close should not come back later as a frame close that rejects it.

Tests should pin down these points. A single-shot timer a window starts during a step fires before the next turn. Two such timers fire in the order they came due. No timer fires inside a step. The discovery pause still delays the following turn. Enter on a dialog's OK still accepts.